The signal-history and position-statistics windows only learn about data while they are open, so opening one later shows nothing of what was already received. The main form should keep recording the decoded satellites and fixes the whole time, whatever windows are open. It should follow the "Satellite Systems" choice: GPS-only must not count fixes from other talkers.

Right now SystemsIntake::Decode hands text to gnss_.Decode in three places: the GPS-only branch, DecodeAll, and ShowSatellites. Whenever that call finishes an epoch, nothing outside the intake hears about it. The main form gets every framed sentence in SentenceFramed, but it only passes them on to lineMonitor and hiddenTalkers_. So there is nowhere for history to accumulate. I'll give the form a HistoryRecorder member, history_, and expose it through History() so the views can read it. SystemsIntake gets an onEpoch callback. A single private Feed wraps gnss_.Decode and fires onEpoch(gnss_.LastEpoch()) when the decode reports a completed epoch. That way all three call sites behave the same in both modes, and I don't copy the check into each one. The constructor wires onEpoch to history_.Epoch, and SentenceFramed also gives the raw text to history_.Sentence for the position fixes.

ApplySatelliteSystems has to keep the recorder consistent with the other consumers. I'll call SetTalkers with AnyTalker or GpsOnly next to log_, lineMonitor and Playback. The tests should show that in all-systems mode both the signal list and the position count fill up with no window open. In GPS-only mode with no GPGGA in the feed, the GNGGA fixes must leave the position count at zero.